The photograph test for picture-kind classification decodes its sample image and converts it to BGRA inline with its own OpenCV calls. That is not how the application loads pictures. The test should load the photo through the project's normal picture-loading path, so it checks the classification on the same input real images produce.

Today PhotographHasManyColours reads the astronaut sample with cv::imread in colour mode and turns it into BGRA with cvtColor before handing it to pictureKind. That duplicates decoding logic the project probably already has in media/picture.h. If the real loader differs, for example in how it downscales, handles alpha or orders channels, the test passes on input the application never sees. I'll call tryLoadPicture with the photo path and a size bound of 2048. Because it returns something optional-like, I'll add ASSERT_TRUE so a failed load stops the test cleanly instead of dereferencing nothing. Then I pass the dereferenced result to pictureKind.

The skip when the file is missing stays as it is. The expectations also stay the same: not transparent, not few colours, no plain border. Those properties should survive any downscaling the loader does. The test now needs the media/picture.h include, and the build probably has to link the test against the library that provides it. That still needs a look.